The SDL host's public header pulls in SDL headers: it includes SDL_keycode.h and the SDL input header, and its options take an SDL keycode for the screenshot key. Every program using the host, this main program included, must therefore compile against SDL. The header should need no SDL headers, and the screenshot key should be given as a Windows-style virtual key.

Today SdlHostOptions::screenshotKey is an SDL_Keycode with a default of SDLK_UNKNOWN. The host header includes SDL_keycode.h for that keycode, and hosts/sdl/SdlInput.h because it holds an SdlInput member by value. In main, --screenshot sets the key to SDLK_PRINTSCREEN, so main depends on SDL key names. I will make screenshotKey a uint8_t virtual key with 0 meaning none, and the caller will pass VK_SNAPSHOT from platform/window/VirtualKeys.h. The header will forward-declare SdlInput and hold it in a std::unique_ptr, built in the constructor. A forward declaration cannot work with a by-value member, which is why the member has to change.

In Handle, I will compare against the translated key from VirtualKeyFromSdl using sym, scancode and mod. That way the match follows the same mapping the form sees. As before, a screenshot is saved only on a non-repeat keydown when screenshotPath is not empty. A test should check that Print Screen still triggers a screenshot and that the key is not passed on to the form.